When a data file cannot be opened because it is "in use", the message gives no reason. That holder might be a running conversion or a lock file that cannot be acquired. Users need to see which holder it is, and which lock file is involved, so they can resolve it.

Right now CheckDataFiles attaches the data-file layer's reason under the message only when `generic` is set, which is the "old version or corrupt" case. The `withReason` lambda calls UnderMessage to place the reason before any question. "In use" (error 7) is also ambiguous, because a conversion may be running or a lock file may be unobtainable. Today that message goes out bare, and the user cannot tell which holder is responsible or which lock file it is. I will widen the condition to a single `explained` flag that is true for `generic` or for error 7. I am not adding a separate lambda, because the existing placement logic already fits.

I will exclude the `unwritable` variant of error 7. That message probably already says what is wrong, and a reason under it would be noise. The empty-reason guard stays. The data-file layer probably needs to fill `reason` for lock failures, and that needs a look. A test should check that error 7 shows the reason, error 7 with `unwritable` does not, and a generic fault still does.